When the connection to the database server drops, for example after a server restart or a network blip, the program stays broken: every later statement fails and the clerk has to restart it. Instead, the next action should reconnect on its own with the same settings. Pure reads and a transaction that failed at its very start should simply be run again. Any other action cut off midway should fail with a clear Persian message saying it was not done and can be retried.

Right now `Db::open` registers the Qt connection, sets the driver parameters, opens it and runs the dialect's `prepareConnection`, all inline. It does not keep the `ConnectionParams`. After a drop, the registered connection is dead and nothing can rebuild it. `isOpen` and every statement keep pointing at it, so one outage breaks the whole session. I will move the register/open/prepare part into a const `connect` that `open` calls. `open` then stores the params in an optional member. `registered_` becomes mutable, and a mutable `lost_` flag is added, so the const statement methods can tear down and rebuild the connection. `dropQtConnection` does the teardown that `close` did, and both paths share it.

Retry has to be selective. A statement that only reads, meaning its text starts with SELECT or WITH, can run again on a fresh connection without harm. A transaction whose BEGIN hit the dead link has done nothing yet, so it can start over too. A write or a later step inside a transaction is different: the server has undone it, but repeating it blindly behind the caller's back would be wrong. Those throw a dedicated `DbError` subclass carrying a fixed message. The following action then reconnects through `ready()`. `alive()` decides that the link is gone. `isOpen` stays true from `open` to `close`, even while the server is away, so callers do not mistake an outage for a closed database.

Tests should cut the server mid-session and check three things. A following read returns rows. A write throws the connection-lost error with no partial effect, and the next call succeeds. A transaction started while the server is down is retried once it returns. A failed `open` must still leave no registered connection and no dialect behind.